The state page's text-source list only shows ".txt" and ".csv" files, so tab-separated sources (".tsv", ".tab") never appear there even though they are text. Also, when the user imports a file that no source list shows, it gets copied into CorpusSource silently and then seems to vanish. The page should list tab-separated files, and the user should be told which imported files will not show up and which extensions are accepted.

Today listTextSources, listSpreadsheetSources and listPdfSources each pass their own inline mask list to listFiles. The text list has only "*.txt" and "*.csv". importSourceFiles copies whatever it is given, so a ".doc" lands in CorpusSource and no list ever shows it. I plan to pull the three mask lists into shared constants. The listing functions and a new check over imported paths then use the same source of truth, and the warning can't drift from what the lists actually show. I add "*.tsv" and "*.tab" to the text masks. The check matches each file name against all masks with QDir::match, which ignores case, as the listing does. The message names the files and gives the accepted masks. Callers of the import, probably in the page code, still need to call these after copying.

The test should add "e.TAB" and "d.tsv" to the listing and check that they sort in with the other text sources. It should also confirm that "notes.doc" and a bare file named "tsv" are the ones flagged as unlisted. The bare name checks that matching works on the extension pattern and not just on the text "tsv".